The main-window code (creating, centring, showing and toggling the window, and the window procedure) only accepts the game's own world class, CVadadiDazidevWorld. The same goes for the host event callback, the title lookup and reading saved options. As a result, the window layer cannot be used with any other world, and it pulls the game headers in with it. I want the window and host-event plumbing to work against the generic CWorld. Each game should only supply its own title and options behaviour. Behaviour should stay as it is today, including when no host callback is set.

Today the base world header declares the engine accessors but nothing about the host. The host callback type, the three host event numbers, the title buffer size and the options version all live in the game world's header. So do SetHostEventCallback, RaiseHostEvent and the main-window-info accessors. GetTitle and LoadOptions are declared only there. That is why every main-window function but DestroyMainWindow takes a CVadadiDazidevWorld* and WndProc, through WorldOf, casts the window property to it.

I am moving all of that down into CWorld. The alias, the event constants, kTitleUnits and kOptionsVersion go into the base header. That header needs its own include of cstddef for size_t, and a forward declaration of CMainWindowInfo. GetTitle and LoadOptions become virtual on CWorld, and the game world overrides them. The base GetTitle copies the fallback, or an empty string when there is none, and returns RES_OK. The base LoadOptions simply returns RES_FAIL, since a bare world has no saved options.

I considered keeping the game's approach for the callback: substitute a stub that returns RES_FAIL whenever null is passed. I prefer to store the pointer as given, defaulting to nullptr, and have RaiseHostEvent return RES_FAIL when it is null. Callers see the same result, and the base needs no hidden helper. The main window receives nullptr when m_pData is absent, as before.

With this in place, the main-window functions take CWorld*. The title fallback can no longer come from GetGameData. Instead it comes from the world data's gameData pointer, with an empty string when that pointer is null. The game world loses its duplicated members and its constructor initialiser. Tests should check four things: RaiseHostEvent returns RES_FAIL with no callback or after setting null, and otherwise forwards the event and main window; the base GetTitle copies the fallback and tolerates a null one; the base LoadOptions fails; and the game world's overrides are still the ones reached through a CWorld pointer. Other callers of the removed game-side declarations probably need a look too.